A button caption whose text wraps to more than one line draws differently on Wine than on Windows. On Windows, GDI+ cuts the text at the bottom of its layout box. On Wine, the lines that do not fit are drawn below the box and spill onto whatever lies under the button. A page-bar button such as "Smart Fan" shows this: it is narrow enough that its caption needs two lines, but only the first should show. Captions and other boxed text should look the same on both platforms, cut at their box. The test suite should guard this.

Button captions, edit text and the sensor page's row names and values are all drawn with a plain Graphics::DrawString into a layout RectF. GDI+ wraps the text at the box's width. On Windows it also stops at the box's height, so a wrapped second line that does not fit never appears. Wine's GDI+ does not stop there and draws the extra lines below the box. A narrow page-bar button is one case: at x 300 to 349, with the caption starting at y 71 and the button's bottom at 86, "Smart Fan" leaves its second line hanging over the window content underneath.

I will put the cut in our own code rather than rely on GDI+ for it. The plan is a shared helper in the skin-control drawing code, DrawBoxedString, that the button, the edit and the sensor page all call in place of DrawString. The helper saves the graphics state, intersects the clip with a Region built from the box, draws, and then restores. That way the clip the caller had set is the same afterwards, and the cut only narrows what was already allowed. I use a Region rather than a bare rectangle clip because the comment notes that a clip rectangle in a GDI+ trace marks where a composition pass begins. I could have measured the string and trimmed it to the lines that fit, but that would mean duplicating GDI+'s line breaking, and the result could differ from what Windows shows.

There are edge cases. A box with zero width or height means "lay out from this point" in GDI+, so clipping to it would hide everything; in that case the helper draws unclipped. A format carrying StringFormatFlagsNoClip explicitly asks for no cut, so that case also passes straight through. A null Graphics pointer returns early. The sensor page file needs the skin-control header added to its includes.

For the tests, I first pull the repeated "no pictures, caption only" setup into a fixture helper, CaptionOnly, and use it in the two existing caption tests. The new test creates the "Smart Fan" button at RECT{300, 49, 349, 86} with a text y of 71. It checks that some caption-coloured pixels appear inside 300..349 by 71..86, so the first line does draw. It also checks that there are none anywhere from y 86 down to the bottom of the window, which pins down the cut at the box's bottom.